The SQL sandbox refuses JOIN syntax and can do nothing useful with subqueries. Users want to write FROM clauses with CROSS JOIN, [INNER] JOIN ... ON and LEFT [OUTER] JOIN ... ON. They also want scalar, IN and EXISTS subqueries, including correlated ones. When these constructs are misused, the sandbox should raise the same numbered error messages SQL Server gives, so that scripts written against the real server behave the same way here.

Today the error catalogue has no messages for subqueries or for repeated correlation names. The parser refuses "join", "inner", "left", "cross" and "outer" by name, and the binder's resolveColumn only searches one flat list of sources. Joins and correlated subqueries will now reach the binder and planner, so the failures they can produce need matching SqlException factories in the error catalogue. These are 1011 for a correlation name given twice in FROM, 116 for a non-EXISTS subquery that selects more than one column, and 512 for a subquery that returns more than one row where one value is expected. The others are 130 for an aggregate over an expression that holds a subquery, 1033 for ORDER BY in a subquery without TOP, and 1046 for a subquery where only scalar expressions are allowed.

I'm copying the message texts word for word from SQL Server's wording. I'm setting the scope and severity the way the neighbouring factories do: compile-time mistakes get ErrorScope::Batch, and some of those also get severity 15. The 512 error is raised at run time once rows come back, so it keeps the constructor's defaults. Each one also needs a declaration in the header with its number as a comment.

Tests should check the error numbers and the exact texts. They should cover a two-column IN subquery, a scalar subquery that returns two rows, SUM over a subquery, ORDER BY without TOP inside a subquery, the same alias used twice across a JOIN, and a subquery in a context that allows no subqueries. That context probably includes places like a DEFAULT constraint, but the exact places still need a look.